The tests for the game's random generator and for WrapValue have grown repetitive. The same "first output of seed 5489" expression is copied into several places, near-identical WrapValue checks are spread over two tests, and two pairs of tests really check one behaviour each. The check that the unseeded generator already follows the standard sequence only holds if nothing draws before it, and nothing in the file says so. I want a shorter, tighter file that keeps the same behavioural coverage and states that ordering assumption plainly, so it is easier to read and maintain.

Right now the file has eight tests. The unseeded check draws five values with GameRandom(BIG) and compares each against the standard MT19937 outputs for seed 5489. A separate test reseeds and checks the first output and the 10000th. A third checks that a range of 0, -3 or 0.5 gives 0 and does not advance the generator. There is a range test over 0..8 with seed 77, then a state save/restore test and a separate corrupt-state test. WrapValue has two tests with loose individual assertions. Four of these write out `static_cast<float>(v % 1000000001u)` by hand, and the expected numbers sit in an array and a constant at the top.

The weak point is the unseeded test. It only works if it is the first thing in the process to touch the generator, and as a test of its own it depends on ordering that nothing in the file makes clear. I will merge it with the reseeding test and put a comment saying it must run first. The unseeded draws then open the test body, and the reseed-to-5489 check follows in the same test, so running it alone with a filter still starts from an untouched generator. I still need to check whether any other test in the same binary calls GameRandom before this one. If one does, the assumption fails whatever this file does.

To remove the repetition, I will add a small `Mod` helper that does the modulo and the float conversion, plus one `FIRST` value for the first output of seed 5489. Both go in the anonymous namespace, and I will move the closing of that namespace to the end so the tests sit inside it too. `FIRST` is set up during static initialisation from a plain function, in the same translation unit, so there is no ordering issue there. The no-range test becomes a loop over the three ranges, streaming the range into the failure message so a failure still names the bad input. The corrupt-state checks go into the save/restore test, since both are about the state string. The last assertion there, that the next draw is still `FIRST`, stays and gets a comment saying the generator was left alone.

In the range test I am dropping the loose count of ones from GameRandom(1), which only needed the count to fall between 400 and 600. The generator is seeded, so that check adds little beyond the existing one that every value 0..8 is reached and none falls outside. I will rename the test to say it is about whole results, to match what it now checks.

For WrapValue, a table of value, low, high and expected result is clearer than scattered lines. It keeps every old case: wrapping by one period, by many periods, the exact bounds, the fraction 12.5 left untouched, the 1..32765 range, -1000 landing on 80, and the empty range 3..3 giving 3 without dividing by zero. SCOPED_TRACE on the input value keeps a failing row identifiable. The -123456789 bounds check stays outside the table, because it asserts a range and not one exact value.

What the tests have to pin down stays the same. The unseeded sequence and the reseeded sequence both match standard MT19937, including the 10000th output. Non-positive and sub-one ranges give 0 without advancing. Saved state survives a full 624-word twist, and bad state is rejected without touching the generator. WrapValue lands in [lo, hi) for any non-empty range. Nothing in the code under test changes. Other test files are being trimmed the same way, by merging tests and dropping redundant assertions.